JPEG output from the resizer is always written at one fixed quality, and neither the command line nor the library lets users choose it. Users want a /Qn option (also accepted as -q) taking 1 to 100 and defaulting to 75. Values outside that range should be refused before anything is loaded.

Today every JPEG save goes through the job's quality, which stays at JOB_DEFAULT_QUALITY, so nothing a user does can change it. Several tests use "-Q" or "-q" as the example of an unknown option, for instance this Windows command-line test, which builds "-Q\"" + arg and expects "Unknown option :-Q\"...". Once /Q is a real option, those strings would be parsed as a quality. They would then fail with "wrong quality" and no longer reach the unknown-option path. I am moving them to K, a letter that stays unknown, so the test keeps checking that arguments arrive byte for byte as given.

The parser has to read /Q and -q and reject 0, 101, negative values, an empty value, non-numeric text and overflowing values. It rejects them with "Error: wrong quality '<arg>' (1 to 100)" before the input is loaded. "/Q30x" is accepted as 30. The help text gains a line for the option. The library gets rz_set_quality, and rz_run must take its quality only from its own command line, leaving the context's setting alone. Tests should pin down byte equality against the engine's own output and confirm that BMP output is unaffected.